The AliasesAndStatementChanges test puts the DBDEMOS alias back to its original URL right after opening the query. Everything the test checks afterwards, including the statement changes, should run while the alias still points at the temporary SQLite database. The alias should be restored only at the end so later tests still see the original.

Right now the test points the alias at the SQLite file with SetAlias("dbdemos", ...) and opens a query on "SELECT * FROM CUSTOMER". It then calls SetAlias("DBDEMOS", original) before any checks. The first checks, RecordCount of 1 and Company "Elsewhere", probably pass only because the query is already open. The rest of the test changes the statement and checks Eof, the DatabaseName property and the SQL property type. Any reopen there would probably resolve DBDEMOS against the original URL, not the test database. That makes the test depend on when the alias is looked up, not on the behaviour it is meant to cover.

The simplest fix is to make the restore the last statement. Then the alias stays valid for every step and is still reset so the tests that follow are not affected. I could use a scope guard instead. But the checks are EXPECTs, not ASSERTs, so a failure does not return early and the restore still runs. Setting the alias with "dbdemos" and restoring it with "DBDEMOS" probably depends on alias names being case-insensitive. That is worth confirming.